In the property inspector, a mask edit's EditMask row is only a plain text field. Users have to type the mask syntax by hand, while the designer already has a mask editor with ready-made samples. The EditMask row should open that mask editor. The chosen mask should be saved on the object only when the dialog is confirmed, should be undoable like the other structure editors, and should show at once in the grid.

Today the mask edit registers EditMask as a plain name pair, {"EditMask", "EditMask"}, like Text or BackColor. So the inspector probably treats it as a generic field edited as text. The menu, panel and ReportColumns rows already follow a richer pattern: an InspectorRow with its own show and edit lambdas, where edit runs a dialog through the DialogRunner and reports whether anything changed. I'll write an editMask() row of the same shape. Its show returns MaskEditBlock::EditMask. Its edit builds a MaskEditorDialog from the current mask. If the run is cancelled, or the dialog's optional result is empty, it returns false and leaves the block alone. Otherwise it writes the new mask back. Reusing this pattern means the grid probably handles undo and refresh the same way it does for the other editor rows, and I don't need a special path.

In the existing StructureEditors test I'll add a mask edit. The dialog hook selects the first sample through samples(), which needs a QListWidget include. After picking EditMask, the test checks that both the block's EditMask and the grid's value text equal the first sample's mask. Then it reselects the list view so that the later menu checks still act on the object they expect.